The libcurl shim that forwards our calls to libcurl by their own names loads the library through dlopen and dlsym directly. That ties it to POSIX loaders. It should load libcurl and look up its functions through the project's platform layer, so the shim stops depending on one operating system's loader.

Right now Carrega opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. A local template, Resolve, wraps dlsym and reinterpret_casts each symbol into its pointer field, reporting success when the result is not null. The rule that all functions resolve or none are used lives in Carrega, and so does the choice to keep the library loaded for the life of the process. Neither of those changes. Only the two loader calls are tied to dlfcn.h. I'll include the platform header, call plataforma::AbreBiblioteca for the open, and pull in plataforma::Resolve with a using-declaration so the existing Resolve calls compile as they are. I also drop the local template and the dlfcn include.

I still need to check a few things. The platform Resolve should have the same signature and the same null-means-failure contract. AbreBiblioteca should probably keep immediate, local binding on POSIX. The library name stays "libcurl.so.4" as before. A test should confirm that Carrega still reports not loaded when the library or any one symbol is missing.